The benchmark file measures opening a 30,000-object drawing from a native file and from a PC file, with and without showing it, but nothing measures saving. Saving is just as visible to users working with large drawings. A PC save also has to remove a native file's companion, so the two byte orders can cost different amounts. I want benchmarks that time saving the same large drawing in native and in PC byte order. Each should cover the whole atomic save, from the temporary file through the flush to disk and the rename, so regressions in the writer show up beside the read numbers.

Today the benchmark's `open_file` reads `g_native` or the PC file into the workfile, optionally shows it, checks `validobjects` against `object_count`, and reports objects per second. Nothing touches the writer. To time a save I need a drawing already in the workfile, and the opening must happen once, outside the timed loop, so only the save is measured. I open `g_native` through `open_drawing` after clearing `graphwasinit`, so no window is involved, then restore it and call `closesegs()`. The save path probably looks at `current_drawing`. If its `ref` still pointed at the fixture, the save could be treated as a save over the open file and might touch it. So I give the drawing an untitled name with `GetMyLocalCString(current_drawing.name, tbl_names, 1)` and an empty `FSRef`, and let `save` write into the fixture's folder under its own name.

The byte order is chosen by the global `dosfile`. I set it inside each iteration and reset it to 0 straight after, so a PC run cannot leak into later benchmarks or other code. Native output goes to "saved.drw" and PC output to "saved.2d". These are separate names, so each iteration overwrites the previous run's file of the same format. That overwrite is part of real saving, and it keeps the PC run from removing a native companion on the first iteration only, which would make the iterations uneven.

Failures have to surface rather than be hidden in a fast time. A refused open or a failed `save` calls `SkipWithError`. After the loop I check that `validobjects` still reaches `object_count`, so a save that loses objects is flagged. The counter uses `kIsIterationInvariantRate` like the read benchmarks, so the rates can be compared. The new includes are messages for `GetMyLocalCString`, plus the writer and current-drawing headers. The header comment should also say that saving is now measured.